The channel-section test file no longer matches what the project's formatter produces, and neither do a few neighbouring sources. Some trailing comments are aligned by hand, at least one statement runs past the column limit, and the parameterised section and refusal cases are wrapped in a way the formatter would change. Any later edit that runs the formatter therefore sweeps in unrelated whitespace churn and hides the real change. I want these files exactly as the formatter leaves them, with no change in behaviour, test names or expected messages.

Right now the section tests build their cases in the style of whoever last typed them. The two square-root constants, kRoot116 and kRoot136, carry trailing comments aligned among themselves. The longer kPipeArc line just below has its comment ten columns off from theirs. In TakesNothingFromPointsOnAStraightSegment, the denser.push_back call puts the interpolated station and elevation on one line that runs well past the limit the rest of the file keeps to. The SectionRows instantiation opens testing::Values( on its own line. The SectionRefusals cases pack the name, texts, ground, kind and message onto shared lines in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. It appears in the InputField enum's comment alignment, in the kFields table, in the candidates array of RowBlame, in the ground-line test cases and in the parameter-line composition. So I will reformat all of those together. That way one pass settles the whole tree and the next substantive change starts from clean files.

I could hand-tune the layout I like better, or fence these blocks off from the formatter. Either choice leaves the files in a state the tool would keep rewriting, or one it would have to be told to ignore. Letting the formatter own the layout costs a less pleasing shape in a few spots. For example, some RefusalCase entries break right after the opening brace and pack several arguments per line, while their neighbours put one argument per line. The gain is that nobody has to think about whitespace again. I will accept whatever it produces, and I will not adjust by hand anything that it would only undo.

The part that needs care is the expected failure text. Many of the refusal messages are split across adjacent string literals. Reflowing must not join, split or alter those literals, because the tests compare the whole message exactly. Examples are the "oval" type mismatch, the "Right Bank Station (ft) 300 lies outside the section" message, the row 21 water-surface message and the pipe's 7.78814 cfs limit. The formatter only moves whitespace between tokens, so the concatenated strings should come out byte for byte the same. I still need to read them over afterwards. The same goes for the lambda that sets LeftBank to "105", and for the numeric expressions in the expected area and perimeter tuples, such as 36 * (kPipeArc - std::sin(kPipeArc)) / 8. These keep their token order and only gain indentation.

The case names also stay as they are: TrapezoidAsFourPoints, RivrWideRectangle, PipeAtSevenTenths, the compound cases and each refusal. The generated test names come from them through the name lambda. A runner filter or a CI listing keyed on those names should therefore see no difference.

No new test is called for, since nothing about the behaviour moves. The proof is that the existing section, refusal and ground-line suites still pass with the same names and the same expected values. Running the formatter over the files again should then leave them untouched. If the project has a format check, it ought to come back clean on these files as well, though that still needs a look.